The fleet view marks every started station page whose link is closed as failed, even when that page is unused or was closed on purpose. This buries real link failures among false alarms. Only pages that ought to be connected should show as failed.

Right now `NetworkFleet::pageHealth` returns "failed" for any started page with a hardware type whose state says `open` is false. The published page state has no way to tell "should be connected but isn't" from "nobody wants this connected". My plan is for the publisher to add the page's own autoConnect setting to each page state. `pageHealth` would then map a closed page to "failed" only when `autoConnect` is true, and to "idle" otherwise. I also want a state value of 99 to count as failed for any started page with a hardware type, because it probably marks an error. Keeping this decision in the fleet view avoids guessing intent from counters or timestamps.

Older publishers won't send the field, so `toBool()` gives false. Closed pages from them would then show as idle, which needs a look. The existing fleet tests build open and closed pages and expect closed ones to sort as needing attention. So their fixtures need `autoConnect` set to true. A further test should check that a closed page without it reads as idle.